The FileDates test in this file checks a saved file's modification time against the C library's local calendar time. The comment to be added says that check belongs in the common tests. Here it is duplicate coverage, and it depends on utime and localtime_r. This test should keep only the platform-neutral cases: a "New Problem" that was never saved, and a missing file, both have no date.

Right now FileDates.SavedFileNewProblemAndMissingFile writes cell.def into a TempDir and sets its time to 1700000000 with utime. It then compares GetZONIQFileDate and GetZONIQFileTime with the fields localtime_r gives for that instant. After that it checks that ZONIQFileDateTime returns true for "New Problem" and looks at the header for a missing file. The local-time case is the only part that needs utimbuf, utime and localtime_r. The comment I am adding says the common tests cover it, so I will drop that case here rather than keep two copies of the same check that could drift apart.

I will rename the test to NewProblemAndMissingFileHaveNoDate and add a one-line comment pointing readers to the common tests. I will keep the "New Problem" assertion and the missing-file header check as they are, along with the TempDir, since the missing path still comes from it. After the trim, the includes for utime, ctime and vector may be unused here, which I still need to look at. The test that remains should still pin down that a problem never saved gives true from ZONIQFileDateTime, and that a missing file's header says it has no date.